A service's control handler can be handed device, session or other control records that the system itself would never build. Examples are a device-interface record whose name lacks its terminating NUL, a session record too short to be a WTSSESSION_NOTIFICATION, or bytes attached to a control such as interrogate that carries no data. Handlers read these records as if they were well formed, so they can read past the end or misparse them. Such records should be refused before any handler sees them. The service should keep running and answer later, valid controls normally, and this should be covered by a test.

Today the control channel takes whatever record bytes arrive with a control and hands them to the service's handler. The handlers are written against the shapes the system produces. A DEV_BROADCAST_HDR states its own size, and a device-interface record ends in the NUL of its UTF-16 name. A session change carries exactly a WTSSESSION_NOTIFICATION, and most other controls carry nothing. Nothing on the receiving side checks this, so a handler parsing the name of an unterminated interface record or a four-byte session record works from data that does not match its layout.

The fix belongs at the receiving end of the channel, before dispatch, in one check keyed on the control, probably as a wellFormedRecord helper. For a device event, the record must be at least a header long and its first word must equal its length. If the device type is an interface, it must also reach past the name offset by at least one WCHAR, hold a whole number of WCHARs there, and end in two zero bytes. A session change must be exactly sizeof(WTSSESSION_NOTIFICATION). Power events pass unchecked, and every other control must arrive with an empty record. Checking in each handler instead would repeat the same rules in every service and still leave room to forget one. Checking in the sender would not protect against other callers of sendServiceControl. While touching the channel, I want the send and receive loops to share one retry-on-EINTR loop rather than two copies.

In the scmctl tests, I add a case that creates a service started with --notify for kClass so that it accepts device events. It sends three bad records straight through sendServiceControl. The first is a record built by deviceInterfaceRecord for the name "ab", with its final WCHAR cut and its size byte rewritten to match, so only the missing NUL is wrong. The second is a four-byte session record whose size word says 4. The third is four stray bytes on SERVICE_CONTROL_INTERROGATE. Each should come back as ERROR_BROKEN_PIPE, which is what the sender reports for a refused record. After that, a plain interrogate with no record must still succeed with ERROR_SUCCESS, which shows the service survived.

The strongest assertion is the service's own log after stopping. It should read exactly "main 1 Strict", "control 4 0 ", "control 1 0 ", "stopped". So the handler saw only the good interrogate and the stop, and none of the malformed records. I wait on the log line "stopped" rather than the service state, probably so the log is complete before I read it. The test needs CLSIDFromString, toUtf16 and the record builder, so it pulls in the guid, utf and service_events headers.

Some long lines in the existing test and in the scmctl tool get rewrapped to the line limit. That is purely cosmetic and changes no behaviour.